When the operator switches the active satellite to one that has no entry in the Doppler.SQF frequency table, the radio panel keeps showing the frequencies and Doppler line of the satellite that was selected before. This is misleading, because the operator may take stale uplink and downlink figures for the new satellite. For a satellite without an entry, the panel should show no frequencies and no Doppler values at all.

Today, TRadioPart::ActiveSatelliteChanged tells the CAT side about the new satellite and resets the tuning list position. It shows the CW switch as offered but off if there is a window, then calls RefreshFrequencyDisplay unconditionally. When doppler_.Set().Found is false, that refresh probably has nothing new to draw, so the previous satellite's text stays on the frequency display and the Doppler line. I could make RefreshFrequencyDisplay itself clear the display when no set is found, but other callers probably rely on it, so that needs a look first. The safer fix is in the satellite-change path. If the new set is found, refresh as now. If not, draw an empty frequency display and a Doppler line of DopplerBlankWidth spaces, so the field keeps its width. While I am here, the new entry's modes should be in force: CwActive is cleared, and the CW switch is offered only when the downlink mode is not FM. An early return also covers the case where there is no window yet.

The test removes the QO-100 lines from Doppler.SQF. It checks that another satellite first shows two frequency fields, then selects QO-100 through LetterClick on its position in SelectedSets. After a few timer ticks, it expects both the frequency display and the Doppler line to have no fields. The ticks matter, because they confirm the timer does not redraw the stale values.